In the SECM scan engine, three scan modes can be chosen but do not run: the template scan, the SF matrix scan and the fast constant-distance matrix scan. Each one only sets up its parameters and then acts as if it were not built. Users who pick any of these modes cannot start, step through, or go back to the start of a scan. All three modes should run end to end, the same way the matrix, constant-distance and fast 3D modes already do. The template scan should also show each point it reaches on the position display.

The dispatch table pairs each scan mode with four procedures: parameter init, start, step and go-to-start. Most modes list all four. kTemplate, kSFMatrix and kFastCDMatrix use NotBuilt wrapped around their init function instead, and so do kFastCD3D and kZTrack. Judging by the name, NotBuilt probably keeps the init and leaves the other three slots as stubs. That fits what users see: the parameters appear, but the scan itself does nothing.

The fix is to give those three modes full ScanModeProcs entries, like kMatrix and kFast3D, each pointing at its own start, step and go-to-start procedures. I include SECMTemplateScan.h, SECM_SF_Matrix.h and SECMFast_CD_Matrix.h so those names resolve. I could add branches inside an existing mode such as the matrix scan instead, but the table already keeps one entry per mode, so giving each mode its own procedures keeps the modes apart. kFastCD3D and kZTrack stay NotBuilt because they are outside this task.

Other places need changes too. The engine's InitModule_SECMScan has to call InitModule_SECMTemplateScan and InitModule_SECM_SF_Matrix next to the existing module inits, and SECMScan.cpp needs the matching includes. I still need to check whether the fast CD matrix module has its own init function that should be called there as well. The template scan exposes a hook, DrawPosition_SECMTemplateScan. InitModule_SECMPosition sets it to DrawPosition_SECMPosition so that reached points get drawn. That assignment only takes effect when the position module's init runs, so I still need to check whether the template scan can call the hook before then, or while it is still unset. In SECMApproachSteps I also split two long lines in MoveZ and FinishGoBack. Those edits are formatting only and do not change behavior.

A test should pick each of the three modes and check that start, step and go-to-start reach that mode's own procedures rather than the not-built fallback. It should also confirm that kFastCD3D and kZTrack still behave as not built, that the template scan's position hook is set once both modules have initialised, and that a template scan calls the hook for each point it reaches.